When a child process writes many progress titles quickly, the pipe handler waits on the channel even though a message is already queued. This lets output lag behind and can end up after the process-end signal. Output should drain promptly and in order before the end is reported, and the test helper needs a way to emit timed title messages so this can be measured.

Right now PipeProcessHandler::wait goes to platform::waitForMessageOrEnd even when a message already sits in the channel. Only after that wait does readMessage peek the length. When the channel is busy, each piece costs a full wait cycle. The end event can also win over pieces still queued, so output lands late or after the end. My fix is to peek first. If peekMessageLength returns a queued length of zero or more, I read that piece at once and pass the known length into readMessage. That saves a second peek. readMessage keeps peeking only when it is given -1. I also want handleOutput in FSTorvoJob to take infoStream() once instead of twice per piece that holds a newline.

To test this, the script-driven helper gets a "stamps <n> <gap_us>" op. It writes n "[PROGRESS] Progress Title:" lines, each holding the steady clock in nanoseconds, and sleeps gap_us microseconds between lines only when gap is positive. A test can then check that all n titles arrive, in increasing order, before the end is reported, and how much delay each one carried.